A firmware rewrite cannot be interrupted. After the boot loader is entered, the rewrite runs through the settle wait and every block to the end, and nothing can stop it. Callers need to cancel from any thread. The rewrite should stop cleanly between blocks, never partway through one. The settle wait should end early when a cancel arrives. The result should report the stop as its own outcome, distinct from a failure, so the caller knows that the blocks written so far were verified.

Today Run checks the drive, loads the image, enters the loader, sleeps for kSettleMs, and then reports Completed or Failed depending on TransferImage. Flush writes, reads back and compares one block, and it is where every failure gets posted. There is no point at which a caller can step in. The options struct is getting an optional atomic cancel token (null means none) and the outcome enum a kCancelled value, so this file has to honour both.

I will check the token at the top of Flush, before a block is started. The token is only looked at there and not deeper inside the write, so a block is never left half written. That matches the promise that the blocks before the cancel were written and verified. The check only reads the flag, and a relaxed load is enough for that. When Flush stops this way, it sets a cancelled_ member before returning false. Without that flag, Run would have no way to tell a cancel from a verify failure, because the false travels back up through TransferRecord and TransferImage. The settle sleep also receives the token so it can return early. That probably needs a matching overload on the clock, which still needs a look. A cancel raised during the settle is then caught by the first Flush.

Tests should pin down three things. A token raised before the transfer gives kCancelled with no block written. A token raised partway through gives kCancelled, and every block written before it was verified. A null token behaves exactly as today. It is also worth checking that a real verify failure still reports kFailed and not kCancelled.